Recording the bus lines into the capture ring happens on most writes of a bus register, yet each record costs a call across translation units into the capture source file. That per-write cost should be gone, and what the capture holds must stay exactly the same.

recordLines now lives in the capture's source file. It writes one LineEvent into c.events at c.count % kCaptureSize, sets time, scl and sda, and increments count. It is tiny, but callers in other translation units reach it through an out-of-line call, and most writes of a bus register make one. Without link-time optimisation that call cannot be folded into the caller. I will move the body unchanged into the header as an inline function and delete the definition from the source file, so there is exactly one definition and no ODR clash. I leave restartCapture and captureAsVcd out of line because they run rarely.

The ring behaviour stays the same, including wraparound once count passes kCaptureSize, which captureAsVcd relies on to find the oldest kept change. The header needs kCaptureSize and LineEvent to be visible before the function, and it probably already defines them. Existing capture and VCD tests should keep passing without change.